Reading file contents during reconciliation is slower and less robust than it should be. For a file the walk has just stat'ed, the reader opens it, stats it again, and reads until a zero-length read even when the size is already known. The same applies to files hashed for candidate matching. If a FIFO sits where a regular file was, opening it can block the whole run. Reading a file already seen on the walk should cost as few system calls as possible. It should never hang. It should still refuse content that changed since the walk saw it or while it was being read.

Today `InhaltLesen` opens the path without `O_NONBLOCK`, so a pipe in a file's place makes `open` wait for a writer. The `S_ISREG` check comes too late to help. After opening, it fstats to get a "before" state, hashes through `InhaltHashen` until a read returns 0, fstats again, and compares the two states and the byte count. The candidate code in `Zuordnung::Ausfuehren` then compares that state with `k.Stand` from the walk. That is one fstat the walk already did, plus one read per file that only confirms EOF. Across many small files this adds up.

I'll add `O_NONBLOCK` to the existing open so pipes never block. I'll also add an overload taking the `DateiStand` the walk saw. It skips the first fstat and uses the seen size for the fadvise threshold. After hashing, it fstats once, checks `S_ISREG`, and requires that the state equals `gesehen` and that `gelesen` equals its size. That one check covers both "changed since seen" and "changed while read". `InhaltHashen` gains a size argument. When a read comes back short of the remaining buffer space and the total reaches that size, it stops. Whether a full buffer's worth of reading should also stop there, instead of doing one more read, probably needs a look. I keep the short-read condition so that a file that grew without the stat changing still costs only the final read. The old overload passes `vorher.st_size`. The caller in `Zuordnung::Ausfuehren` switches to the new overload and drops its own state comparison.

Edge cases are an empty file (size 0, the first read returns 0, so the loop ends as before) and a file appended to after the walk. An append changes the size or mtime and is rejected by the state check. If a regular file is swapped for a FIFO, the non-blocking open succeeds and the mode check rejects it. Tests should pin down that a FIFO at the path returns nothing without hanging. They should also check that a file modified after its stand was taken is refused, and that the hash matches the old overload's for sizes below, at, and above the 1<<18 buffer.